Restoring a backup over an existing database file drops the file's access list and its other extended attributes. A clerk who was let in through that list is locked out after the restore. Backups have the opposite problem. Under the usual umask of 022 a new backup comes out readable by every local user, even when the database itself is open only to its owner and group. A backup holds all of the office's data, so no one should be able to read it who cannot read the database. The backup should also belong to the database's group.

On restore, decompress writes the data to a new file and renames it into place. When it replaces an existing file, it carries over only the owner and group, through fchown, and the permission bits, through fchmod with the old mode plus owner read and write. Because the renamed file is a fresh inode, everything else on the old file is lost. That includes the POSIX access list stored as system.posix_acl_access and any user.* attributes. On backup, compress sets the new file's mode to the previous backup's mode when one exists, and otherwise to defaultFileMode(). It never looks at the source's mode. So a 0660 database backed up under umask 022 probably ends up with a world-readable backup.

The upgrade code already solves the attribute half of this. Its copyAttributes walks flistxattr, copies every attribute, and fails only if the attributes cannot be listed or the access list itself cannot be set. It logs the others, such as another program's security label, and moves on. I would rather not write that loop a second time. I'll move it into the platform layer as FileAttributes::copy, which reports the attributes it could not copy through an out-list, and call it from both the upgrade and decompress. In decompress, a missing access list fails the restore, because otherwise users would be locked out without any sign. Other attributes that cannot be copied are only logged. Setting the access list rewrites the mode bits, so the fchmod has to come after the copy.

For compress, copying the source's mode onto the backup would be the obvious fix, but it would widen an older backup that someone deliberately narrowed. So I'll treat the source's mode as a ceiling. The allowed bits are the source's 0777 bits with the owner's bits always included. The chosen mode, old or default, is then masked by that ceiling. Masking with 0777 also drops any setuid, setgid or sticky bits an older backup carried. The group bits only mean something if the backup really belongs to the database's group. I'll fchown it to the source's group and drop the group bits if that fails, since a non-member cannot give the file that group. The source is only fstat'd today when an archive already exists, so I need to fstat it up front and fail when that fails.

The expected modes follow from that arithmetic, assuming defaultFileMode yields 0644 under umask 022. A 0660 database with no older backup gives 0640. A 0600 database gives 0600. A 0640 database over an older 0644 backup gives 0640. A 0660 database over an older 0600 backup stays at 0600.

The new tests need care with their environment. The restore test needs setfacl and a temporary folder that stores access lists and user attributes, and it should skip otherwise. It should compare the full getfacl output without its header before and after the restore. It should also check that the mode stays 0660, which shows the fchmod ran after the access list, and that a user.velloran.note attribute survives with its value. The backup test sets umask to 022 and restores the previous umask with a scope guard.

For the group, root can hand the database to an arbitrary group, 4343, which checks that the backup really follows the source's group and not just the caller's. A non-root run falls back to the effective group. Each case removes any leftover backup first and writes an "older" file with the given mode when the row calls for one. It then checks both the resulting mode and st_gid.